The menu's entry matching has two separate definitions of when two entries are "the same": one that builds a text key for each entry, and one that compares two entries directly. Each encodes its own rules for separators, submenus, plain lines and every payload kind, so the two can quietly drift apart and make matching disagree with itself. The direct comparison should also stay cheap, since it runs on every menu landing the benchmarks time. I want one definition of an entry's identity that both the text key and the comparison follow, with current matching behaviour kept.

Today `menuEntryKey` builds a string. A separator is "-", a plain line with no action is "=", an acting line is "!" plus `actionKey`, and a submenu is ">" plus the `actionKey` of its first non-separator child that has an action, found by `firstActionEntry`. `actionKey` joins the action number with `identity`, which turns the payload into text with a one-letter prefix per kind. `sameEntryKey` does not use the string, `actionKey` or `identity`. It re-derives the shape, finds the first action entry through `firstActionEntry`, and compares payloads through `sameIdentity`. That is a second visitor restating `identity`'s rules: a lock choice by instance and group, with a missing group treated as empty; an instance by id alone, whatever its state; a booking by instance id and hours.

The problem is that nothing ties those two visitors together. Suppose someone adds a payload kind or changes what identifies one and touches only one of them. Then the string key and the direct comparison disagree, and the matcher sees different answers depending on which path it takes. `sameIdentity` already leans on a bare `else` for the booking branch, so any new variant would drop into it and fail to compile, or worse, compare the wrong fields.

I will describe an entry's key once, as a small value `EntryKey`: a shape character, the action, the payload's variant index, a name, a group and hours. The strings are held as `string_view` into the item, so building a key allocates nothing. `entryKeyOf` is the only place that knows the rules. It handles the separator, the submenu (by its first action child, or a bare '>' when there is none) and the plain line without action. Then one visitor fills in the payload fields. `sameEntryKey` becomes a defaulted equality on two such keys. `menuEntryKey` serialises the same fields into text. I prefer this to the other route the code suggests, which is making `sameEntryKey` compare `menuEntryKey` strings. That would unify the rules but allocate two strings per comparison, and the comparison sits on the path the landing benchmarks measure.

The edge cases have to behave as before. A lock choice with no group must equal one with an empty group. Leaving `group` as an empty view when `groupID` is absent does that. An instance matches by id regardless of state. Different payload kinds carrying the same text must not match, and the variant index stands in for the old letter prefix. A submenu with no acting child must differ from one with an acting child, and it does because their actions differ. A submenu and a line acting on the same thing still differ by shape. The views are only used while both items are alive, inside one call, so lifetime is not an issue. The text form joins fields with newlines, so a name containing a newline could in principle collide. That was already true of the old format. Ids probably never contain one.

The text key's format changes, for example the payload index replaces the prefix letter. That is fine as long as the keys are only compared with each other within a run, as `matchInOrder` does. I should still check that nothing stores or parses them. The benchmark helper that waited for release also paused timing twice in `handedOver`. That gets tidied separately so the waits stay untimed.

A test should assert that `sameEntryKey(a, b)` agrees with `menuEntryKey(a) == menuEntryKey(b)` over a spread of items: separators, plain lines, submenus with and without acting children, each payload kind, and a lock group that is missing versus empty. It should also cover the same instance id in different states, bookings that differ only in hours, and a string payload versus an instance whose id is the same text.